When a card glides to a new place in the library grid, its spring keeps running long after the motion can no longer be seen. The grid keeps ticking frames and repainting for sub-pixel steps nobody notices. A moved card should count as settled once it is close enough to its target that smaller steps show nothing. It should then end exactly on its place and stop asking for frames, so the settle costs fewer frames and paints.

Right now `Animated` always builds its track with `Traits::epsilon` as the settle tolerance, and `ItemGlides::place` creates a plain `Animated<QPointF>`. So a glide rests only when it is within that fine epsilon, and the clock ticks through the spring's long invisible tail. I'd rather not loosen `Animatable<QPointF>::epsilon` itself, because other users of a point spring may need the fine tolerance. Instead I'll give `Animated` a second constructor that takes a per-value `restWithin` and passes it to the track. The existing constructor delegates with the trait's epsilon, so current callers behave as before. `ItemGlides` then asks for a tenth of a point. Because the track already snaps to the target when it settles, the glide still ends exactly on its place. Related work in `KeptPictureEffect` and the grid paint test goes along with this so a card repaints once where it stops, but that is separate from this file.

The test should run the same spring three times: with no tolerance, with 0.1, and with 1.0, recording every frame. Each run must end exactly on the target and release the clock. The coarser tolerance must take fewer frames, and 0.1 must save more than ten frames over the fine run. Up to the last frame, the 0.1 path must match the fine path frame for frame, since the tolerance only changes when the spring rests. The frame before the end should still be off target, and the fine path at the last frame's index should be within 0.1 of the target's x.